When two threads issue calls through the same KXSession at the same time, they run over the session's single HTTP client at once. That client has one connection and one set of buffers, so the requests interfere. Calls through one session, and session setters that touch the client, should take turns.

Today KXSession owns one HttpClient, and OperationBase::RunCall fetches it through HttpClientPtr and drives a full request and response on it with no coordination. ConnectionIsValid sends its own message on the same client. SetTimeouts and ApplyAuthenticationModule change the client or the auth module while a call may be mid-exchange. Nothing serializes these, so concurrent use of one session corrupts the exchange. I will give the session a CriticalSection member and hold it across RunCall's whole exchange. I will also hold it in ConnectionIsValid, SetTimeouts and ApplyAuthenticationModule, using the existing LockHold helper.

RunCall lives in OperationBase, so it needs to reach the lock. Rather than make the lock public, I will add a private CallLock accessor and make OperationBase a friend. One thing still needs a look: ApplyAuthenticationModule probably calls CreateHttpClientPtr, and nothing under the lock should re-enter another locked member unless CriticalSection is recursive. Plain getters such as GetLogger stay unlocked. A test should run concurrent calls on one session and check that every response matches its own request. It should also change timeouts in the middle of a call and check that the call is not disturbed.